The graphics start-up and draw-screen tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing checks that a start without COM fails cleanly and leaves graph handles uninitialised, or that an unsupported SetGraphMode request fails. Nothing checks that the background colour reaches a 16-bit screen as a 5-6-5 value. ChangeScreenMode is untested before the library runs and for a same-mode call, with and without forcing. The use-mask flag is untested while no mask exists, and the nested-begin mask test cannot tell an inner MaskDrawBegin that re-copies the screen from one that does nothing.

The first start-up test only covers a screen too large to allocate, at 30000 by 30000. It runs after CoInitializeEx, so the earlier failure path is never exercised. The software renderer cannot make its vertical-blank object without COM. I want to call StartSoftwareGraphics(64, 48, 32) before CoInitializeEx and expect -1. I also want HandleManageArray[DX_HANDLETYPE_GRAPH].InitializeFlag to stay 0, because a half-done start must not leave the graph handle table set up. After COM is up, SetGraphMode(64, 48, 24, 60) should return -1. The test now covers more than one cause of failure, so I rename it to AFailedStartLeavesGraphicsEnded.

The working start in that test uses 16 bits, but only checks the width and ColorValueTarget.ScreenBitDepth. I want to confirm the screen image really has 2 bytes per pixel by calling GetMemImgPixelBytes on SoftwareScreen.Screen.Base. I also want the background colour converted for that depth. With SetBackgroundColor(0, 0, 255) set before the start, the bottom-right pixel (63, 47) should read 0x001F, which is pure blue in 5-6-5. Afterwards I clear GraphicsState.BackgroundSetFlag so that later tests in the file are not affected.

In the mode-change test, StartLibrary currently runs first. I move it below a ChangeScreenMode(100, 80, ...) call that should return 0 and leave the width at kScreenWidth, which pins that a mode change before the library runs has no effect. For the same-mode case, the old check only looked at the return value, so it could not tell "nothing changes" from "screens rebuilt". I write a marker pixel, 0x00123456, through LockDrawScreenBuffer into pixel (0, 0). An unforced ChangeScreenMode(-1, -1, -1, 0, -1) must leave the marker in place. A forced call with the fourth argument set to 1 must rebuild the screens, so the pixel reads GetColorValue(0, 0, 0). GetAllocNum must also be unchanged across the forced call, because rebuilding the screens must free the old ones.

In the mask test, I call SetUseMaskScreenFlag(1) before m.CreatedFlag is set to 1. I expect it to return 0, while GraphicsDrawSettings.MaskValidFlag stays 0, because a mask that has not been created should not take effect even though the request is accepted. The existing checks after CreatedFlag is set stay as they are.

The nesting check is the weakest of these. Both MaskDrawBegin calls currently come before the work image is touched. An inner begin that copied the screen into the work image again would give the same result, because the screen has not changed yet. So I place the second MaskDrawBegin after the writes of 0x00777777 to work pixels (1, 1) and (2, 1). If the inner begin copied the screen again, those writes would be lost. The existing checks then show whether only the outermost begin and end act, including the read at pixel (2, 1) taken after the inner MaskDrawEnd.

Several of these checks depend on state shared with other tests: the COM initialisation, the background flag and the allocation counts. That is why I reset BackgroundSetFlag, and why I take the forced-change block count after the graph already exists. If any of these checks fail, the library code probably needs a look as well.